The crash-during-import tests keep their own helper for pre-filling the address book with many records in one transaction. Other test suites that share the temporary folder fixture need the same pre-filled book, for example to make the database large enough for disk-full or copy scenarios. Make filling the book a capability of the shared folder fixture. Then every test can seed "Previo N" records with padded notes the same way, instead of each file keeping its own copy.

In this file, the free function `Llenar(ruta, cuantos, relleno)` opens the Vemora database at a given path with `host::AbrirVemora` and starts a BEGIN. It inserts contacts numbered from 1 to `cuantos`, named "Previo n", each with `relleno` 'n' characters of notes, and then commits. Both callers, `muerteDuranteLaImportacion` and `muerteDuranteLaCopia`, always pass `c.Ruta("Vemora.dat")` of their own `Carpeta`. The path argument is therefore redundant, and the helper really belongs to the folder. The other suite's disk-failure work, with its size cap on the database file, probably wants a book of known size too. So I am moving the body into `Carpeta` as a const member `Llenar(int cuantos, int relleno)` that uses `Ruta("Vemora.dat")` itself. I am not keeping a path-taking overload, because no caller uses another path.

The move has one catch. The QVERIFYs inside a member of the fixture still return from that helper, not from the test. The behaviour is unchanged from today's free function, but a failure deep in the fill does not abort the calling test by itself. Nothing else in this file changes: the two call sites become `c.Llenar(kPrevios, 20)` and `c.Llenar(30000, 1000)`, and the existing size check (over 20 << 20 bytes) still guards the second. A test should confirm the fill still produces those sizes, and that `Integridad` still reports the book sound after the crash scenarios.